The game jumps straight into loading Main and showing the main menu on its first frame. There are no logo screens beforehand. We want the logo screens shown first, each skippable with a click, and the game started only once they are over. Loading screens that run their own frames during a long load must keep the window responsive. A close or quit that arrives mid-load must not tear anything down under the load.

Today GameApplication::Update goes straight to StartFirstFrame when mStarted is false, so Main loads and the main menu appears on the very first frame. Render draws Main's list whenever mMain exists. I'll give the application its own LogoScreen, created and reset in Init after CreateScreens and released in Shutdown. While it reports IsRunning, the frame updates and draws only the logo and returns early, so StartFirstFrame is delayed until the logos finish. I'm keeping the logo outside Main's screen list so Main stays untouched until the real start. Loading screens will need to reach the application, so I'm adding GetCurrentGame, a dynamic_cast of the current application that is null when no game runs.

Those loading screens present frames inside a long load, and they need to pump window messages without letting a Close, Destroy or Quit shut things down mid-load. PumpWindowMessages records those three, remembering the quit code, and swallows Paint. A paint would draw the screens mid-load, and the loading screen draws each pass itself anyway. Everything else is dispatched. Update becomes a wrapper: it runs UpdateFrame, then ReleaseHeldMessages. That replays a Destroy in preference to a Close, reposts the quit, and clears the flags.

The existing tests assumed the menu on frame 2. They now script clicks at frames 1 and 3 and expect the menu at frame 4. They check that IsStarted is still false during the logos and close the window one frame later.